The rendering thread does too much: besides reading input and running the plug-in, it quantises the output, writes the file and feeds the statistics and meters. The output is also quantised twice. The output stage quantises to codes and turns them back into floats, then the file quantises those floats again before storing them. Rendering should only read and run the plug-in, with the rest handled elsewhere, and each block should be quantised once. The stored file and the reported loudness and true peak must still match exactly.

Today `OutputStage::process` applies the gain to each channel. For integer formats it quantises into a single `codes` vector and divides the codes back down by `stepsPerUnit` into floats, then passes those floats to its taps. One of those taps is the `OutputFile` itself. Its `write` quantises the floats again to get the same codes, since the file is opened in `fileFormat`. That second pass only rebuilds what the stage already had. I want the stage to own a reference to the file and write to it directly: codes through a new integer entry point on `OutputFile` for 16- and 24-bit output, and the plain `write` for float output. The file then leaves the stage's tap list. Because both channels' codes must survive until a single interleaved write, `codes` becomes one buffer per channel. In `renderFile`, the stage and the statistics can then each run on their own tap thread. The meters and envelope stay behind the stage, so they still see the file's values in the same order.

`OutputFile::write` keeps its quantising path for other callers, and that path should reuse the new code writer so there is one place that interleaves and calls `sf_writef_int`. I still need to check that the plain-WAV frame limit, now checked only in `write`, also holds on the direct code path. A test should confirm that the integer samples in the written file equal the stage's codes. It should also confirm that the meters read exactly those values and that float output is unchanged.